The device layer exposes a stream-sense parser, `readStreamSense` with its `StreamSense` struct, that nothing outside its own test needs. Carrying a public helper and a test with no callers adds maintenance weight and suggests a supported interface that isn't really there. Remove it from the public surface so the header declares only what callers use.

Today the header declares `StreamSense` (valid, information, filemark, eom, ili) and `readStreamSense`. It decodes fixed (70h/71h) and descriptor (72h/73h) sense data and returns false when the bytes are neither format or too short for the response code. `DataInCountTest.StreamSenseOfBothFormats` exercises it. It checks both formats with filemark and ILI set and information of -3. It rejects empty input, a two-byte fixed buffer, and response code 0x7F. It also covers VALID being set while INFORMATION is not fully present, which gives valid false but keeps ili. I am dropping the declaration and struct, and because the test only tests this helper, it goes with them.

The definition in the matching source file probably needs to go too, or it will linger as dead code. Before deleting, I still need to search the project for other callers of `readStreamSense` or `StreamSense`, such as tape or residue code that reads sense data. `knownTransferred` and `CommandEnd` stay, along with the tests above this one. If the test file's helpers `fixedSense` and `descriptorSense` or the `kFilemark`/`kIli` constants are now unused, they may trigger warnings and need checking.